Report output mishandles file names and text taken from data. Paths in messages and report headers are treated as code page 850 text, so folders or files with non-ASCII names come out garbled on screen, in the HTML page and in the kept text files. On the HTML channel, labels, units, values and header lines go into the page unescaped, so a "<", "&" or quote in data breaks the markup, and a "--" in the path ends the leading comment early. The page also does not say which charset it uses. Names should appear as the file system gives them, and the HTML should stay well formed.

Today ReportStream mixes two kinds of text without telling them apart. Report lines are code page 850, and put sends them through toWindows on the HTML channel and unchanged everywhere else. File paths such as stream_path_, the data folder and the chosen file name are the file system's own UTF-8, yet they are glued into the same strings. So toWindows reconverts bytes that were never code page 850, and a file kept in code page 850 ends up with UTF-8 bytes in it. The overwrite question, the invalid-name message and the write-error messages all pass the raw path to the UI, which probably converts it as well.

The text header now provides name marks: nameText wraps a name, the window conversions copy marked bytes through unchanged, and namesInCodePage850 drops the marks and converts the name for a code page 850 file. My plan is to mark every path that ReportStream puts into a message or a stream line. In put, HTML keeps going through toWindows, which now leaves marked names alone. The channels whose file the person keeps in code page 850 get namesInCodePage850. Those are the text printer, file, tab file and DOS file channels, which I gather in a small keeps_code_page_850 predicate. The other channels write the line as it is, marks included, for the later conversion step to handle. I mark names rather than convert them at each call site, because the conversion is decided per channel in one place, and a call site cannot know which channel it is writing for.

On the HTML side, every piece of data that becomes element content needs htmlEscaped. That covers body text, text_line, the value_line and pair_line cells, the column heads, the owner line, the header lines and the program title. The leading comment holding the stream path is a special case. A "--" inside it would end the comment, so I break each "--" into "- -" before escaping. The loop searches again from the same position, so a run like "---" is split all the way and the loop still ends. The name mark goes around the already escaped text. The head also gets kHtmlCharset, so the browser reads the page as UTF-8, matching what the table export already writes.

One trap is the two h4 lines in html_page_header. They went through body_line, which for HTML probably lands in body and now escapes its text. The program title is already escaped and the h4 tags are markup, so going through body would escape them a second time. Instead I put "<br><h4>…</h4>" directly and add 2 to line_count_ myself, which keeps the count body would have kept.

The plain header's folder-and-file line must not be run through framed with a name inside, because column padding would count the mark bytes. I therefore build it with framed_name_line and put_plain, keeping the existing choice between the full path and the file name alone, based on a length below 70. The tab header's path line and the info message after converting to outwin.txt get nameText as well. start_program becomes a call to the shared start_with_file, the same helper the text window and the browser service now use, so the "not found" handling lives in one place.

Tests should pin down several things. An HTML report with "<", "&" or a quote in a label or value gives character references. A stream path containing "--" gives a comment that stays closed. The head carries the charset meta. A non-ASCII folder name is written byte for byte in the HTML page and converted to code page 850 in a file-channel report. Error and overwrite messages carry the marked name.